The end-to-end demo session can only run the program at 1x or at exactly 2x. For 2x it loads a fixed "Xft.dpi: 192" on a large screen. The backend now accepts fractional display scales such as 1.25, 1.5 and 1.75, but the tests cannot exercise them. They also cannot pass command-line arguments to the demo program. A KIVRA_SCALE left in the caller's environment could quietly change the scale the program picks up. The session should accept any scale and announce the matching dpi, take program arguments, and keep the caller from choosing the scale.

Today TDemoSession::Start checks FScale == 2. Only in that case does it give the X server a 2560 by 2048 screen and the resource "Xft.dpi: 192". Any other value gets the default server. The program always starts with an empty argument list. The unset list holds GDK_SCALE, KIVRA_BACKEND, KIVRA_HEADLESS_PNG and WAYLAND_DISPLAY. ToScreen multiplies client coordinates by float(FScale), so the integer scale already gets converted for the math. The backend now reads fractional scales, including through KIVRA_SCALE, so the harness has to drive those cases through the dpi the desktop announces.

I'm making Scale a float in TDemoOptions and in the session, and widening the Scale() accessor to match. The condition becomes FScale != 1, so every non-unit scale gets the large screen. The dpi becomes 96 times the scale, rounded with std::lround, which gives 120, 144, 168 and 192 for the intended values. A plain cast would truncate, and a float like 1.25 times 96 should not land one dpi short. I could instead pass KIVRA_SCALE to the program. I'm unsetting it on purpose, because the test should reach the scale the way a real desktop announces it, not through a private override. ToScreen then multiplies by FScale directly, keeping the floor. I'm adding an Args vector to the options and forwarding it to FProgram.Start. The header comment changes to describe dpi as 96 times S. The Xvfb test's own environment scrub should also unset KIVRA_SCALE.

One edge case: a scale below 1 would also take the big-screen branch. That is harmless, though no such value is intended. Tests should start sessions at 1.25, 1.5 and 1.75 and check that the window's geometry and clicked points line up with floor(x times scale). They should also check that a KIVRA_SCALE set in Env is ignored and that Args reach the program.